Render targets that are supposed to be cleared the first time they are bound in a frame lose that clear if the bind request is dropped before the clear reaches the commands, for example because the state is popped or another target is requested first. They then keep stale contents from earlier frames. The target should stay marked for clearing until the clear has actually been issued. A target that has been cleared and drawn into should not be wiped by a later bind.

Today BindRenderTargetById takes a caller-owned FirstBindTargets list. When it finds the colour id, it builds a whole clear: colour, plus depth, stencil and stencil value 1 when there is a depth-stencil. It requests the target and then removes the entry right away with memmove. That request is only deferred, though. If it is discarded before ApplyPendingClear runs, the entry is already gone and the target is never cleared this frame. My fix is to have the context hold a pointer to the owning render context's pending-clear list, and to remove an entry only from ClearPerformed, after a colour clear of that ColorId has really gone into the commands. ClearPerformed shifts the later entries down so they keep their order, then pops the last one.

ClearPerformed returns early if there is no list, if the clear has no colour, or if the ColorId is invalid. SetRenderTarget merges the first-bind clear under the caller's own request, and sets the stencil reference only when the caller does not clear stencil. The DrawClearsAsRects path in ApplyPendingClear has to call ClearPerformed when DrawClear succeeds. The else branch, which calls state.ApplyRenderTarget, probably needs the same notification and still needs a look. A test should cover a dropped request leaving its entry, and a single clear after a rebind.